Held keys get stuck. When a key is down and the window loses keyboard focus, no key-up ever arrives, so the polled key state keeps reporting the key as pressed. The player then keeps moving or turning with no hands on the keyboard. Focus can be lost when the pointer leaves the window, since without a window manager focus follows the pointer, or when the window is hidden or fully covered. Leaving or hiding the window should forget every held key. Keys held while the window stays visible and the pointer stays inside should not be disturbed.

Today the application only learns about keys through the keyboard and special-key callbacks. OnKeyboardUp and OnSpecialKeyUp clear entries in CKeyState, but nothing clears them when focus goes away. The window library does not tell us about focus directly. It does report pointer entry and leave through glutEntryFunc, and visibility changes through glutWindowStatusFunc. I'll add free-function trampolines, EntryCallback and WindowStatusCallback, which forward to new members, OnEntry and OnWindowStatus, in the same way the existing callbacks go through GetApp(). Both members call CKeyState::Reset(). OnEntry does this only for GLUT_LEFT. OnWindowStatus does it only for GLUT_HIDDEN or GLUT_FULLY_COVERED. Entering the window, or a fully retained or partially covered status, must leave the keys alone. Otherwise a key held while the pointer moves back in would be dropped for no reason. Resetting everything is simpler than tracking which keys were down. It is also correct, because without focus no key-up will arrive for any of them.

InstallCallbacks has to register both callbacks. Shutdown has to unregister them beside the other nulled callbacks, so nothing reaches the app after teardown. The header needs the two declarations. A test should press 'w' and a special key, then fire each event. Pointer entered and window shown must keep both keys down. Pointer left, hidden and fully covered must clear both.